When a page is listed a second time and gets a page object of its own, the form fields on the original page disappear from the second showing. In the original file every showing of the page displayed the same widgets, so readers of the second copy now see a page with no fields. The second showing should display the form's widgets as the first does, and a field should keep a single value no matter which showing it is filled in on.

Today `pageShownAgain` copies the page dictionary and then walks the page's `Annots` array. It skips anything that is not a dict, along with any annotation whose Subtype is `Widget` or `Popup`, and gives every other annotation a fresh copy of its own on the new page. Widgets are therefore simply dropped from the copy's own array. The cause is that choice of skipping: it keeps each widget tied to its field, but the second showing loses the form entirely, while the original file's single annotation list showed those widgets to every reader.

Copying the widget dictionary the way notes are copied would be wrong. The copy would not be a kid of the field, or else it would become a second kid that the field's Kids array does not list, so values could drift apart between showings. Instead I push the same indirect widget reference into the copy's `Annots` with `pdf_array_push`, not the push-and-drop form, because the reference is borrowed from the source array. Both pages then list one widget object and the field keeps one value. This only works when the widget is indirect. An inline widget dict has no identity to share, so it falls through to the existing copying path. Popups keep being skipped, and the copy's `Annots` array is still created lazily, only when something is actually placed in it. The header comment needs rewording to describe the new behaviour.

A widget listed on two pages still has a single `/P` entry, so something that relies on P may only find the first page. That still needs a look elsewhere. A test should show a page listed twice where the second copy's Annots holds the identical widget object numbers, notes are fresh objects, popups are absent, and filling a field through either page changes the one value.